The test helper that builds a silent WAV file defines two nearly identical little-endian writers, one for 32-bit values and one for 16-bit values. Fold them into a single writer that takes a byte width. The header it produces must stay byte-for-byte the same.

MakeWav builds a 44-byte PCM header for 8000 Hz, mono, 16-bit audio and then appends the requested number of zero data bytes. Today it uses two lambdas. u32 emits four bytes by shifting in a loop. u16 pushes two bytes by hand. They do the same job at different widths, which is duplication in a small test helper. I'll replace both with one lambda that takes the value as uint32_t plus a byte count and loops over that count, shifting by 8*i. That gives the same little-endian output for either width.

The 16-bit fields (format 1, channels 1, block align 2, bits 16) widen losslessly to uint32_t. The loop only emits the low two bytes, so the output matches what u16 produced before. Every call site now has to state its width explicitly: 4 for the sizes and rates, 2 for the short fields. I'll keep the PCM and mono comments on their calls.

No behaviour changes, so the tests that consume these WAVs should keep passing as they are. One check worth pinning down is that the returned string is 44 bytes plus dataBytes long.